When a document opened from the Ablage menu contains control codes that change the border colour (for example ESC p turns it blue), window 0 stays in that colour after the document is shown and through the next report. The border should go back to its earlier colour, both in the runtime state and in the visible window background.

OutsideTextGuard saves window 0's TextDisplayMode, TextInverse and TextColor in its constructor and puts them back in its destructor, so control codes in outside text only take effect while that text is printed. RGBColorBorder is not saved, so a border colour set by the document outlives it. Restoring only the field is not enough, because the border colour is also the window's background. The window layer has to be told through setBackgroundColor on the main thread, and only if the window handle exists. I also mark ReportWindow as changed so it gets redrawn. If the colour did not change, I return early, which skips a needless layer call and redraw.

I copy the handle and colour into locals before the main-thread lambda, then add a border_ member and update the header comment. A test should open documents with ESC p, and also a sequence like ESC q ESC p x ESC, then check three things: RGBColorBorder is grey right after the document is shown, the last setBackgroundColor call for window 0 uses that grey, and after a following report run it is still grey.